Running more than one control-plane instance against the same PostgreSQL database does not work properly today. Instances that start at the same time race through the start-up repairs, schema changes and seeding. A change made through one instance never reaches node streams held by another. If the instances present different TLS keys, nodes pinned to one of them quietly refuse the others. I want several instances to share one PostgreSQL database safely: they start one after another, changes reach every stream, and a pin mismatch is reported loudly. SQLite deployments should behave exactly as they do now.

Today `RunServer` opens the database and goes straight into its numbered steps. It repairs duplicate addresses before the migration adds the unique index they would violate, then runs the schema and the seeding, then prints the join banner with the SPKI pin. Change delivery is a `notifier::Notifier` with a buffer of 100, and it lives only in this process. The hourly timer runs only the two session janitors. Each of these assumes a single process owns the database. On PostgreSQL that assumption fails as soon as an operator scales out.

For start-up, my plan is to serialise the instances rather than make every step concurrency-proof. Hardening each repair and migration against a concurrent peer would spread locking through code that was written to run alone. I take a PostgreSQL session-level advisory lock in a `db::StartupLock`, with a fixed key that every instance shares. It has to sit on a dedicated connection outside the pool. A pooled connection goes back to the pool, so the lock would end up attached to whatever query borrows that connection next. Tying the lock to a connection of its own also means that if an instance crashes, closing the session releases the lock, which a lock row in a table would not do. I call `pg_try_advisory_lock` first so I can log that we are waiting, and only then block on `pg_advisory_lock`. On SQLite, `Take` returns an object that holds nothing, and `shared` stays false, so nothing else changes there.

The lock is released only after this instance has announced itself. I generate a fresh UUID per process start and read the pins of the other instances through `OtherInstancePins`. If they differ from ours I log the `PinMismatchWarning`, and then I record our own row with `AnnounceInstance`. Announcing while still holding the lock means the next instance to start is sure to see our pin. The hourly timer refreshes our `LastSeen` and calls `DeleteStaleInstances`, so rows left behind by crashed processes age out. On clean shutdown, `RetireInstance` removes our row. A failure during start-up is fatal; the same failures during the periodic refresh or at shutdown are only logged.

For changes, I add a PostgreSQL fan-out and give the notifier an outbox. `Publish` delivers locally and then hands the event to the outbox, while `NotifyAll` stays local-only. Events arriving from other instances must go through the local-only path, or they would bounce back and forth. The existing call sites that record changes probably need to move to `Publish`, and I still need to check each of them. Notifications can be lost while a connection is down, so I add a `RESYNC` event that makes every stream rebuild from the database instead of trusting an incomplete history. The outbox is set once, before the control server is built and before anything can publish, and it must never block.

For observability, `Metrics` gets an optional fan-out getter. It reports whether we are connected, plus counters for reconnects, resyncs, sent, received and dropped events. I register it only when the fan-out exists, so SQLite scrapes leave those families out. The handle lives in a `unique_ptr` in `RunServer`, and the raw pointers captured by the outbox and the metrics closure rely on it outliving the servers.

Tests should pin down the following. Two `StartupLock::Take` calls on the same DSN serialise, and the waiting callback fires only for the second. Destroying the first lock lets the second proceed. On SQLite the lock is a no-op. `PinMismatchWarning` is empty when every pin matches ours. Announce, refresh, stale deletion and retire each behave as named. An event published on one instance reaches a subscriber on another exactly once. The fan-out metric families appear only when the getter is set.